When the tool runs as root, it opens and trial-opens serial ports that another program already holds with the tty exclusive flag. Root's open gets past that flag. Such a port should count as busy and be left out of discovery. The other program's exclusive flag must stay set, so that program keeps its hold.

Today OpenExclusive checks that the path is absolute and that it opens a character-device tty. It then takes its lock and sets TIOCEXCL. CloseExclusive later clears the flag and closes. This breaks when another program has set TIOCEXCL without taking any lock, because root's open passes the flag and the lock is free. Our open then succeeds on a line that is in use, and discovery lists it. Worse, CloseExclusive clears the flag, which takes away the other program's hold.

So after the tty checks and before locking, I query TIOCGEXCL. If the query fails, I close with errno. If the flag is already set, I close with EBUSY and leave the flag alone. This also means CloseExclusive only ever clears a flag that we set ourselves after finding it clear.

In the header, the OpenExclusive comment should list this case under EBUSY, and the CloseExclusive comment should say the flag is our own. Tests should check several things. Holding the tty with TIOCEXCL from a plain descriptor makes Open fail and makes OpenExclusive return -EBUSY. The holder still reports exclusive afterwards. Once it is released, Open succeeds again. The discovery test should run once with the tool's own held port and once with another program's flag. Both times the held port is dropped from EnumSerialPorts with busy checking and from ListCandidatePorts, and the other program's flag survives.